Some source lines are longer than the project's line-length limit. One example is the star loop in shadeIcon, which runs the loop header and its body together on one line. These lines should be wrapped to fit. Readability and formatter checks should pass, and behaviour should not change.

In shadeIcon, the sky branch (v below horizon) adds four stars to the color c. Each star is a Gaussian falloff around its position: it scales rgb(0.9, 0.9, 1.0) by 0.9 times gauss of the distance from (u, v) to the star, with width 0.025. At the moment the range-for header and its accumulation statement sit on a single long line. That line goes past the length the formatter expects. Other files probably have the same kind of long line, such as a lambda inside std::any_of and a long test rule lambda, so I should wrap those in the same pass.

This is purely a layout fix. I put the loop body on its own indented line without braces, which matches the single-statement style nearby. I keep the expression identical: the same constants, the same order of operations, and c = c + rather than a compound assignment, so the output stays bit-for-bit the same. No test needs to change. The existing icon and dialog tests should pass unchanged, and the formatter check should report nothing for these lines.